The test package builder can only write plain, unencrypted zip packages. To check how the workbook reader deals with a password-protected archive, the tests need a way to produce one. The builder should optionally encrypt every part with the zip format's own password scheme, so a test can build such a file and check that the reader refuses it with a clear message.

Today PackageBuilder::write copies the parts map, adds defaults, and writes each entry through zipOpenNewFileInZip64 with deflate at the default level. That entry point takes no password, so nothing the builder writes can ever be encrypted. I want a fluent setter that stores the password in a new member. That matches from1904 and the other builder calls, so a test can chain it. An empty password keeps today's behaviour. I am adding no separate encrypted write path, because every part should be encrypted the same way and one loop keeps that simple.

To pass a password, minizip's write call has to become zipOpenNewFileInZip3_64, which takes the password and a CRC. Zip's traditional encryption uses the entry's CRC in the encryption header, and with streaming writes minizip doesn't know it yet, so I compute crc32 over each part's bytes first. The extra arguments (-MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY) are minizip's usual defaults, so unencrypted output should still read as before. When m_password is empty I pass nullptr. The new badPackages test cases should pin down that an encrypted package is refused with the standard "Cannot read the workbook" text and a fitting reason.